A formula that is nothing but a numeric column, such as "I", "N" or "F", is never evaluated in blocks today. It always falls back to row-by-row evaluation, because the row path passes such a value on as exactly the 13 bytes it arrived as, and the block path does not keep those bytes. Simple column formulas should run in blocks too and produce byte-for-byte the same results as the row path. That includes NULL rows and stored numbers whose coefficient lies outside the normal range. A formula that is only a literal, or only a reference, should still not run in blocks.

Right now `HeldByBlocks` turns a plan away unless `ResultComputed` finds an operator, a `kRound` step, or a step that `GivesBytes` writing the result slot. That means "I * 2" runs in blocks but "I" alone does not. The reason is sound: when the result slot is just an item site, the row path hands over the item's stored bytes unchanged. A block holds only decimals in `slots.at`, and turning those back into bytes could change the value, most visibly for a number whose coefficient is past the range. So the fix is to keep the bytes. For any slot that a `kItems` site fills and that is also the result slot, `LayOut` gives it a bytes buffer, laid out the same way as the buffers for byte-giving steps. `RunSteps` then passes `slots.bytes[site.slot]` to `readBlock`, which also fills it.

The reader (`ReadBlockForPlan`) now takes that extra pointer and must treat null as "not wanted", because other sites probably get no buffer. For integer and double columns I write the bytes with `StoreOrNull` from the decimals just read. That probably matches what the row path produces, and a test should confirm it. For stored number columns I copy the `NumberValue` exactly as `ConvertNumber` returns it. Re-encoding from the decimal would lose the raw form, and that is the case the row path protects. The read callback probably isn't called for NULL rows, so afterwards I set those rows' bytes to null explicitly.

The admission test changes as well. Apart from the slot limit, a plan's result is refused only when it is neither passed on from an item nor `Filled` by some step, which is the literal-alone case. Computed results still qualify through `Filled`. A reference alone such as "Case0()" should stay on the walk. I expect `HeldStep` or the reference's own handling to keep it there, and I need to check that. For tests, "I" should now be held while "Case0()" and "2.5" are not. The same-bytes comparison should add a double-column formula and a row whose coefficient is out of range, and it should also cover a host callback that changes the context partway through a block, at a configurable row.